The fiber information dialog and the scripted finishing command let through values that the saved file cannot hold. Text the file's code page cannot encode is silently turned into question marks. Launch and receive fiber lengths up to 1000 km are accepted, but a load later drops anything past 40 km. Dates outside the range a file's time stamp can store are also accepted. Separately, saving the dialog with the date untouched during the repeated autumn hour can shift the stored time stamp.

Such input should be refused with a clear, translated message and the dialog should stay open. Fields the user did not touch must keep their stored values exactly.

Today the dialog's form is written back with StoreFiberInfo, and the date always goes through local time on the way back. Texts are encoded with the lossy encoder, which turns anything the code page lacks into '?'. The command-line path takes lengths from 0 to 1000 km and any calendar date from 1970 on. The existing Berlin round-trip test saves and restores TZ by hand at its end, and I am about to write more tests that need the same thing.

The date problem comes from ambiguity. In Europe/Berlin, 02:30 on the autumn change day exists twice, at 1761438600 and at 1761442200. Converting that local time back to seconds can only pick one of them, so an untouched date on the other stamp comes back changed. The fix is to convert only when the date field differs from what FiberInfoFormOf showed. The length limit has a rounding problem of its own. A 40 km fiber becomes a travel time at the trace's group index. If that rounding lands just below the limit, the reloaded length reads under 40 and the load drops it. The conversion used for stored fibers therefore has to round so that kMaxFiberLengthKm survives at every group index in the table. Away from the limit it should still agree with KmToTravelTime.

I'm putting validation in a separate check that returns a refusal and has its own text per language, instead of clamping or re-encoding inside storage. Clamping would quietly lose what the user typed. Refusing lets the user fix the input while the dialog stays open. The check only looks at fields the user changed. A file can already hold a comment with an undecodable byte, which reads as U+FFFD, or a stored 100 km launch fiber. Refusing those while they are untouched would block every other edit, such as changing only the cable ID.

The edge cases need care. The limit is shown in the trace's length unit: 40.0000 km, 131.2332 kft and 24.8548 mi. Exactly 40 km is accepted and 40.0001 km is refused. 131.2332 kft passes and 131.2333 kft fails. Negative lengths are refused too. The device name is not stored in the file, so Cyrillic there must pass under WINDOWS-1252. GBK has no Hangul, so Korean text in the comment must be refused with the Chinese message, while Chinese text in the cable ID passes.

Other code has to move with this. The code-page module needs an exact encoding that reports failure, covering unencodable characters, U+FFFD and bytes that are not UTF-8. The dialog has to show the refusal and stay open, and its date picker should span from 0 to the last file time stamp. The command-line tool should cap lengths at kMaxFiberLengthKm and say "0 to 40" in its error. Its date parsing should reject anything a file cannot stamp, and its error message should mention local time and the UTC end of the range. Its header should promise that fields not given keep their stored values.

The tests should pin down several things. An untouched date keeps both autumn stamps. Across group indices 1.46 to 1.48, as float table entries, all 2001 cases keep a 40 km fiber, and 1 km still matches KmToTravelTime. The refusal messages should be checked word for word in both languages and all three units. An untouched bad comment and an untouched 100 km launch fiber should produce no refusal. I'll factor the TZ handling into a small scoped helper that restores the previous value, or unsets it, in its destructor. That keeps the restore working even when an assertion ends a test early.